When an address fails, is stopped or ends, the video area keeps showing the last picture of the stream before it, as if something were still playing. It should turn black and stay black until the next stream actually plays, and the full-screen view should always show the same state as the normal one. A leftover picture misleads the person watching about what is playing.

Right now the only reaction is in connectEngine: when Idle turns true, clearPictures asks the view, and the full-screen view if there is one, for a repaint. A repaint does not clear anything. The view draws through the render API, so a redraw probably just shows the engine's last frame again. A stopped play state (wmppsStopped) does nothing at all. What is missing is a state that says "show black", not another repaint. The view now has setBlank and blank, so I replace clearPictures with setPicturesBlank(bool), which sets that flag on both views. I call it with true on idle and on wmppsStopped, and with false only on wmppsPlaying. I leave out buffering and transitioning because they may not have a new frame yet. Detaching the render context to get black would be the wrong tool: making it anew is costly, and the engine must keep a place to send its video.

One edge case is a full-screen window opened while the picture is blank. Its new view has to take over view_->blank() in setFullScreen, or it would show the stale frame. setBlank ignores a value that has not changed, so calling it on each stopped or playing state costs nothing. The header declaration changes with the rename. A test should cover a failing address after a playing one: the video rectangle must match a saved black picture, and the picture must come back once a following address plays. Switching to full screen while blank must also stay black.